The test fake for modal boxes records each prompt and message as a separate struct of text, title and default text. That forces every test reading it to stitch the fields back together by hand, which is clumsy. Record each box as one flat string instead, and make the tests shorter.

FakeBoxes currently keeps inputs and messages as vectors of an Asked struct. The SysInfoLauncher test therefore builds its actual value by joining messages[0].text and messages[0].title with "|" inside a nested ternary. The window test has the same problem: it builds an empty Asked default so it can join text, title and default text for "asked". I'm flattening the fake so it stores "prompt|title|default" for input boxes and "message|title" for message boxes. Then the launcher test can append boxes.messages[0] directly, and the window probe can take the last entry and keep only the fields it needs with section.

One edge case: when no input box was asked, "asked" now reads as empty instead of "||", so those window expectations change to "asked=". While in the test I'm also folding Recording::start into one conditional expression that throws FileNotFound for a non-ordinary file. Its behaviour stays the same. The tests should still pin down the started path and the exact "message|title" text for the unavailable case.